The View_* headers, and several other headers such as the WinEmu ones and IControlText, are included by bare filename. That only works because every source directory sits on the include path. Includes should name the directory each header lives in. Headers should then resolve unambiguously, and the flat include path should no longer be needed.

This file is the X11 view implementation. It pulls in its own header and the alert, dialog, launcher, path-prompt, popup and X11-input session headers by bare name, such as "View_X11.h". That resolves only if the directory holding them is itself an include root or is the directory holding this file. It hides where each header lives and risks collisions as more directories are added. The fix is to write these as "views/View_X11.h" and so on. The headers then resolve from a common root, not through a search-path entry per directory.

I could instead keep the bare names and just tidy the build's include list. But qualified paths make each dependency explicit at the include site. This only works if every includer moves together: the other View_* sources, the tests that use View_X11 and View_Launcher, and the files using WinEmu_* and IControlText under their own directories. Kit_TimeSource.h stays bare here. Whether its location still resolves needs a look. The build configuration probably has to expose the parent root. A full build of the X11 and headless test targets should confirm every include resolves.